When the editor's Enter or Open re-enters many lines, every refresh request rebuilds the legend window from scratch: the list, the status text and the reference chooser. Across one batch of re-entries this repeats the same work many times and makes large documents slow to enter or open. The legend should be rebuilt only when it is actually out of date. Afterwards, the legend, its status text and the reference chooser must look exactly as they would if every refresh had done the full work.

Today the installed refreshLegend request calls RefreshLegend unconditionally. RefreshLegend clears Displayliste and adds one row for each ItemList item that has Darstellung and Item_Valid set, storing the item pointer in Qt::UserRole. It clears the status text if no row carries it any more. Then it refills the chooser, getting each row's item back through EntryItem(row), and takes the first item with Referenz as the reference. During a line re-entry this runs again and again with nothing new to show.

The line re-entry support, which I'm including from editor/line_reentry.h, should be able to say whether the legend is already filled for the current scope. I'll guard only the request with LegendFilledAlready(), not RefreshLegend itself, so direct calls such as the test's legend.RefreshLegend() still always rebuild. Outside a re-entry the check should probably report false, so ordinary refreshes behave as now. That needs a look.

Inside RefreshLegend I can drop the round trip through the stored QVariant. I'll keep a std::vector of the TFktItem pointers in the same order the rows are added, and index it by row when filling the chooser. The rows and the vector are built from the same loop, so their counts match. The reference row and the chooser entries stay the same as before.

The test should run Enter and Open through the editor's own handlers twice, once with the re-entry shortcuts on and once with them off, and compare the results. The legend rows, the status text, the chooser contents and reference, and the messages must all match.